Rendering to a file picks up its output path, size, antialiasing, smoothing and transparency from the shared settings. That makes what gets drawn depend on whatever the dialog or another program last stored. The bench and the command-line renderer should render exactly what they ask for, and the stored settings should stay as they were.

Right now the bench primes comm with kRenderFile, kRenderAntialias, kRenderSmooth, kRenderWidth and kRenderHeight, then calls render::RenderToFile(doc). RenderToFile reads these back through scene::ReadSetting: it gets the output path from kRenderFile and checks whether kRenderSmooth or kRenderAntialias equals 1. That means the caller's intent travels through global settings. A stale value from the dialog, or one written by another program, leaks into a render, and the settings get overwritten as a side effect. I want RenderToFile to take a ui::RenderChoices value holding the name, width, height, antialias, smooth and transparent fields, and to read those instead.

In this file I build a RenderChoices once, with the temp-dir bmp path, antialias on and smooth off. Inside the size loop I set only width and height, then pass the struct into RenderToFile. The command-line renderer and the tests need the same change. Shading mode, lens field and background are still written to comm, so only the render-specific values move. A test should store conflicting render settings, and hold shift so a smoothing pass would abandon the render. It should then check three things: the chosen file and size come out, the settings file is never written, and the stored settings are unchanged.